The supported-print test only proves that support material never floats. It does not check whether a cured region of the model itself ends up with nothing under it. It also only covers the ordinary test models, none of which have tricky undersides. Those undersides are a thin fin's edge, a needle tip far smaller than a pixel, a very thin shelf, struts that are nearly flat or nearly upright, and two close tips at slightly different heights where spacing drops one contact. These are exactly where a print fails. The test should cover them and also assert that no model island floats.

The header's headless Generate runs FitTips, BuildColumns and BraceColumns and returns. The print test walks Models() and counts unsupported islands through a slice-outline callback. It only asserts that the support count is zero. Models that stand on a point or a razor edge never appear. So nothing checks whether the generator leaves a lit model region hanging over an empty layer.

I want a second family of models kept apart from Models(). That way existing per-model expectations elsewhere stay as they are. Only the print test joins the two lists. For the needle, I add a small helper that builds a square pyramid on its apex with its base at a given height, and reuse it twice.

The fin, the thin shelf and the tilted plates at 5 and 85 degrees come from the existing BoxUnion and TiltedPlate helpers. TwinNeedles puts two pyramids with apexes 0.5 mm apart and 0.3 mm apart in height under a slab. I want the apexes closer than the contact spacing, so thinning keeps one contact and the other apex hangs until the surfaces merge. That case is probably why the generator needs a bridging step after thinning.

Generate should then call BridgeThinnedContacts on the map after bracing, matching the scene's own job order. Otherwise the headless tests and the real road disagree. I still need to check that the step's placement in the scene's support job really matches this.

In the print test I switch from the callback to the painter's island counting (m_bCountSliceIslands and m_sliceIslands). I assert zero support islands and zero model islands for every model in the combined list. The instantiation needs to iterate and name from the combined list too. Test names come from the model names, so those must stay unique and valid identifiers: "fin", "needle", "thinshelf", "twinneedles" and the existing tilted-plate names.